The tray code still uses VCL-style names with a leading T, such as TTrayIcon and TTrayIconHandler, and its enums and event aliases follow the same pattern. That doesn't match how the rest of the project names things. Rename them to the project's plain style, keeping all behaviour the same, so the tray API reads like the rest of the codebase.

In this header, the hidden top-level WS_POPUP window that receives the shell's callback message and "TaskbarCreated" is declared as TTrayIconHandler. It forward-declares TTrayIcon and keeps a map from id to TTrayIcon*. "Handler" doesn't say what the class is. It is a window that hosts the icons, so I'm naming it TrayHostWindow, and TTrayIcon becomes TrayIcon. Only the names change. kCallbackMessage, Register, Unregister, RestoreIcons and the icons_ map all keep their meaning.

Every reference has to move together or the build breaks. That covers the .cpp definitions, the TrayIcon header and source, and the tests that use TrayHostWindow::kCallbackMessage and TaskbarCreatedMessage. Other T-prefixed names should probably go in the same step: TBalloonIcon, TCycleEvent, TStartupEvent, TMouseButton and TShiftState. The test fixture's component name can become trayIcon_ along with the comment that mentions it. The simple_timer include switches to platform/window_timer.h, and I still need to confirm that header exists. No new test is needed, because the existing tray tests passing under the new names covers it.